The grid code does not follow one brace style. In the story matrix list source, and in the story, resource and iteration grid sources that go with it, function and constructor bodies open their brace on a line of their own (Allman style). That clashes with the rest of each file, where control blocks already open their brace on the same line. Some long declarations also run past the usual line width. I want these files brought into line with the project's attached-brace style and line length. Behaviour must not change. The point is consistent, reviewable code and smaller diffs when an auto-formatter runs.

The story matrix list file defines `FailingStoryIndex`, `FormatStoryError`, the `StoryMatrixList` constructor, and the `Fill`, `FillValues`, `SaveValues`, `FillStoryIdCells`, `IsModified`, `Validate`, `GetTaskOfRow`, `GetStoryOfRow` and `IsPointOnLink` members. Every one of them opens its body with a brace on the next line. The constructor does the same after its initializer list ending `iteration_(iteration)`. Yet the `for` and `if` blocks inside those bodies already use `{` at the end of the line. So each file mixes two conventions. That is probably left over from code written before the formatter settings were agreed.

The fix is purely mechanical. Each function's opening brace moves up onto the signature line, or onto the last line of the initializer list. Nothing else is touched. I am not renaming anything, reordering members or tidying logic while I am here. That would mix behavioural risk into a formatting change and make review harder. The file-scope `failingStoryIndex` variable, its reset to -1 in the constructor and in `Validate`, and the early return when `iteration` is null all stay as they are. I could hand-edit only the worst cases, but that leaves the inconsistency in place. Running the project's formatter over the whole file and accepting its output is better, because later formatter runs then produce no noise.

The same formatter pass touches the neighbouring grid sources. In `StoryGrid`, `ResourceRow` and `IterationGrid`, the constructor and method braces move up in the same way. The formatter also rewraps a few lines that are over-long. One is the `DateRow` construction in both grid constructors. Another is the `titles` array initializer in `StoryGrid::Rebuild`, which becomes two items per line inside a block. The third is the three-way failing-position check in `StoryGrid::FocusErrorCell`, which breaks after the second `||`. I should make sure the wrapped conditions keep the same operands in the same order. Those files belong in the same change so the whole grid layer ends up consistent. Other sources probably still need a look under the same formatter run.

There are few edge cases. The main one is multi-line signatures, such as `ValidateManDays` with its parameters over two lines. There the brace must attach to the final parameter line, not the first. The constructor initializer lists that end in multi-line expressions, like the `blocks_(...)` call in `IterationGrid`, need the same care. Comments such as the one above `ShownManDays` must stay attached to their function. Macros and `#if` regions, if there are any, would need checking so the formatter does not move braces across them.

No new test logic is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, and that is the real check. A useful extra guard is a formatting check in CI. It would run the formatter in dry-run mode over these files and fail if any Allman-style function brace or over-long line comes back. That pins the style in place rather than relying on reviewers to notice.